When a device erases its pager prompt by moving back over it (backspaces or cursor-left) and then sends a line shorter than the prompt, the end of the pager text remains in the stored configuration. The stored lines should contain only what the device sent, with no leftover pager characters.

In ErasePagerPrompt, a backspace only moves `cursor` back, and a "[nD" only moves it by the count. Neither ever drops beyond `pagerStart`, and neither changes `screen`. The text that follows then overwrites the screen character by character from the cursor. If that text is shorter than the pager prompt, the prompt's tail survives. That is the residue we store. Real devices move back over the whole prompt and expect the next line to stand in its place, so I make moving back cut `screen` at the new cursor. After the cut, whatever follows replaces the pager text however short it is. "[K" and "[2K" keep their meaning.

Keeping plain overwriting and relying on the device to pad with blanks or send "[K" would not help here, because these devices send neither. Since everything from `pagerStart` on is pager text, cutting it loses no device output. The floor at `pagerStart` still holds. The header comment has to describe the new rule instead of the old "blanks and text after them overwrite". Tests should pin down two cases: backspaces followed by a shorter line, and "[nD" followed by a shorter line. Both should yield exactly that line. A scan should also store no pager text at all.